The user aircraft's record of which jetway serves which door drifts out of step with the jetways themselves. Clients operating jetways through the API, the pilot picking dock or undock twice from the stand operations page, a client withdrawing a jetway, or a client registering an id the simulator later hands to one of our own objects can all leave a door marked as served by an undocked jetway, or leave a docked jetway that is not recorded. Worse, a second dock request can undock a jetway that is already docked. At rest, every docked stand jetway should serve its door, and every served door should have a docked jetway.

Today the trigger paths for the user aircraft check only that the jetway is not moving and that control exists, and one of them also that the handler is not active on it. Then they call handler.ClearPendingDoors() and OperateJetwayForUser. DockUserJetways and UndockUserJetways clear pending doors the same way and operate every matched jetway without asking what state it is in. Operating a jetway is a toggle, so a dock request on a jetway that is already docked undocks it, and an undock request on one at rest docks it. When a queued job is thrown away, the door it had claimed or freed is not restored. ReportInternalJob returns early for user jobs, so a user job that ends undocked never releases its door.

I want the bookkeeping to live in one place. A DropWaitingJobs function empties the queue and gives back the doors that unstarted jobs had changed. Around each client trigger I note the doors first and settle them afterwards. If the jetway was docked and now moves, it frees every door it served. The named door keeps whichever other jetway already held it. I also need DoorServedByAnother so the trigger code can refuse a docking to a door another docked jetway holds, answering with a no-solution status.

In DockUserJetways and UndockUserJetways I skip any jetway that is already where it was asked to go, and any that is moving, so repeated menu choices do nothing. A user job that ends undocked releases its jetway, whether it was an undocking or a docking stopped on its way. A simulator-assigned id that collides with a client registration drops that registration and logs one WARN. The test should check the invariant after every step of the B22 sequences (withdrawals, early registrations, beacon during a docking, double menu picks) and over a seeded random mix of those actions.